Retries now wait hours between tries, and an episode stays eligible for as long as the catalogue offers it. End-to-end tests of the watch command cannot simulate those waits without really sleeping. Tests need a way to set the current time the CLI sees, given as an ISO 8601 string. Without one, a simulated week of runs cannot finish in a test.

The old rule was a fixed cap of tries. It is giving way to a back-off: nothing after the first failure, then 6 h, 12 h and 24 h, measured from `lastFailure` against a `now` passed to `isDue`. The CLI therefore needs one notion of "now" for the whole run. It stamps library rows with it and judges retry pauses by it. I add a `fixedNow` QDateTime to `CliSettings`. `CliSettings::load` fills it from the SORAMADO_TEST_NOW environment variable, parsed with Qt::ISODate. When the value is invalid, meaning unset or malformed, the system clock is used. The settings header needs to include QDateTime.

I read it from the environment rather than adding a command-line flag, so users never see a test-only option. The code that reads the time probably needs to check `fixedNow.isValid()`, and that still needs a look. A test should run watch at a few fixed times and check that a failed episode is not due before its pause ends and is due after it.